The power tool always writes straight to standard output, so a test cannot capture or check what it prints without redirecting the whole process. Tests should be able to send the tool's output somewhere else, and then run it and read its exit code exactly as the program's main entry does.

Today PowerTool::write sends everything to STDOUT_FILENO. It does this with a raw ::write loop, unbuffered, so countdown dots appear one at a time. NuvapMain builds the tool, calls InitPaths, and then runs it inside a try block that turns a thrown ErrorNumber into its number as the exit code, otherwise returning exitCode(). A test that wants both the text and the exit code has no way in. It can't point the output elsewhere, and it would have to copy that catch logic.

I will give the constructor an output file descriptor that defaults to 1. The tool keeps it in m_output and write uses it, so the unbuffered loop and the EINTR retry stay as they are, and existing callers see no change. I prefer this over swapping stdout with dup2 in tests, because dup2 is process-wide and fragile. I will also move the Run and catch part of NuvapMain into a free function, RunTool, and have NuvapMain call it, so a test uses exactly the same error-to-exit-code mapping. A test should give a pipe or temp file descriptor, check the captured text, and check that an ErrorNumber from Run comes back as the return value.